The source formatting has drifted from the project's style settings. Some lines run past the column limit. Some short bodies are crammed onto one line where the formatter would split them. Elsewhere, lines are split where they would fit joined. This includes a BASS test stub with one-line Start/Stop/Free/SampleFree functions. Reformat so the formatter produces no changes, without altering any behaviour.

In the BASS stub header, Start, Stop, Free and SampleFree each hold a log call and a return packed onto one line. In Load, the declaration of the `what` string runs past the column limit. The same kind of drift shows up across the tree. Some lines are too long, such as the Init4/Init5 ternary, the GBK resize and the GIF canvas vector. In other places short statements are broken needlessly, such as RoundHalfAway, NewMemRes and the if in LoadSample. The if/else on one line in FreeBlock is also not the style the formatter wants.

I'll run the formatter over the whole project rather than hand-edit each spot, so the result matches its rules exactly. I won't change any logic. The stub still logs "Start", "Stop", "Free" and "SampleFree", and it still returns startResult or 1 as before. The Load string expression stays the same text on a continuation line. No test needs new assertions. The existing tests should pass unchanged, and a format check afterwards should report nothing. That check is what I'd pin in CI so the drift doesn't return.